Some test sources do not match the project's formatting style. Several lines run past the column limit, and the using-declarations at the top of the value-equality test are not in the order the formatter expects. Whoever next runs the formatter on these files gets unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the equality test imports `Drawing`, `Sample`, then `sameValue`. The formatter probably sorts using-declarations without regard to case, which puts `sameValue` before `Sample`. Several `EXPECT_FALSE(sameValue(...))` and `EXPECT_TRUE(sameValue(...))` calls in `MapsWithTheSameKeysAndOtherValuesDiffer` pass two `std::map` literals on a single line that is too long. The other test files have the same kind of drift: long constructor initialisers, long `EXPECT_*` calls, a long `if` body, a trailing comment aligned one column off, and a lambda table that the formatter would pack differently. I will apply the formatter's own output instead of wrapping by hand or fencing these blocks off from formatting. That way the next formatter run leaves the files alone, and the style stays the one the configuration defines rather than a personal one.

Nothing here touches logic. The map literals, the keys and values they compare, and the expectations all stay the same; only line breaks and the order of the using-declarations change. The formatter picks different break points depending on how long the arguments are. In one case it breaks right after `EXPECT_FALSE(` because the first argument will not fit next to the open paren, so I take its choice as is. No new test is needed. The suites should build and pass as before, and a second formatter pass over the touched files should report no changes. Any other test files probably need the same pass so the whole suite is consistent.